The report stores report failures to open through a `std::string&` out-parameter next to a null pointer, so callers can overlook an error or read a stale message. Opening a store, and its internal connect and migrate steps, should return either the store or the reason it failed.

Today `SqliteReportStore::open` takes a file and a `std::string& error` and returns a null `unique_ptr` when it fails. `migrate(error)` returns a bool and only fills the string when the stored schema version is newer than the migration steps it knows. Otherwise `open` falls back to the file name plus `sqlite3_errmsg`. The Postgres store and the `ReportStore::open` dispatcher follow the same pattern, and so does `connect`. I am moving these onto the project's `Result`/`Status` types so that the error travels with the return value.

In the header, `open` now returns a `Result<std::unique_ptr<SqliteReportStore>>` and `migrate` returns a `Status`. I keep the fallback behaviour: when migrate fails with an empty message, SQLite's own error is still current, and `open` builds the message from it. I document that on `migrate`. `exec` and `transaction` stay bool. `ReportStore::open` now has to unwrap each backend's result and rewrap it as a base-class `Result`. The Postgres `Lease` should log `connected.error()`. Callers of `ReportStore::open` outside these files probably still pass an error string and need updating. Tests should pin down three cases: the message for an unopenable path, the newer-schema-version message, and the unknown-URL message.